When a return label contains the separator "■", it is refused, but the refusal message only says the label holds the separator. It doesn't say why that matters: the label can't be told apart from several labels joined together. The message should explain this clearly and read consistently in both the GUI and CLI lookups.

Right now addReturnLabel checks label.contains(separator()) before anything else and returns the unchanged shown string with the message 标签“%1”中含有分隔符“■”，不能作为返回标签。 That tells the user what is wrong but not why. The shown string is a "■"-joined list that splitReturnLabels breaks apart, so a label like 甲■乙 is indistinguishable from the two labels 甲 and 乙. I want the message to say that directly. I'm also switching the quoting around the label to square brackets, which sets the user's label apart from the quoted separator. The check itself and its order stay as they are: the separator test still runs before the duplicate test, and the separator alone, "■", is still refused with an empty shown string.

The wording is asserted verbatim in several places, so each one has to change to the same text. That means the returnLabels_data rows for 甲■乙 and for the lone ■ in TestLookup, and the CLI refusal row in TestCliLookup for --return 甲■乙. Other callers or tests that match the old string probably need a look too. The tests should pin the exact new message and confirm that shown comes back unchanged.